Batch frustum classification of float boxes and points picks only between the SSE2 and AVX2 kernels. On CPUs with AVX-512, the widest vector path is never used, so large culling batches run slower than they could. The classify overloads for boxes and points should take the AVX-512 path whenever runtime dispatch selects it.

Today the box overload of GeFrustum<float>::classify uses a ternary: if `chosen` is SimdPath::avx2 it calls classifyBoxesAvx2, and anything else falls to classifyBoxesSse2. A dispatcher answer of avx512 would quietly land on SSE2 there. The point overload already switches on `chosen`, with avx2 as one case, but it has no avx512 case either. In both overloads the kernel returns `done`, and the scalar loop over classifyPlain handles indices from `done` to `count`. That leaves the tail and the whole no-SIMD case on the plain path, so the wider kernel only has to handle full lanes and report how far it got.

I am turning the box ternary into a switch that mirrors the point overload, since a third branch in a nested ternary would read badly. Each switch gets an avx512 case, and `default` stays SSE2 as the fallback. The classifyBoxesAvx512 and classifyPointsAvx512 kernels in FrustumBatch still need writing and need their own target attributes. The dispatcher also probably needs a look so it can return SimdPath::avx512. Tests should check that AVX-512 results match classifyPlain for counts below, equal to and just above a lane multiple, and for boxes that straddle planes.